The table maker is hard to use for the people it is for. It only writes a GBK z.dat, and every character outside GBK is dropped. It speaks English to Chinese-speaking users. It needs flags for everything. It also refuses, with no way to answer, to replace a z.dat that already exists. Users should be able to drop a table on the tool and get z.dat beside it, with the format taken from the file name. A table that is not UTF-8 should be read as GBK, and the tool should say so. Users should be able to ask for a UTF-8 table with `--to UTF-8`. The tool should ask before it replaces a file when someone is there to answer, and all of its messages should be in Chinese.

Today `Convert` takes a source, a format, an encoding and the GBK code page, and always produces GBK bytes. The tests check the result by decoding it back with `gbk.ToUnicode`. Its counts report `notInGbk`, and a Unicode source that fails strict UTF-8 decoding is an error with an English hint to pass `--from gbk`. `RunMakeTable` writes to two `std::ostringstream`s. When the output already exists it only says "give --force to replace it". The bundled GB2312 table comes from an old single-path command line.

The need has two sides. On the output side, a z.dat in UTF-8 can hold characters GBK cannot, such as the Thai and Euro rows and `𦬀`. So `Convert` takes a target encoding. A UTF-8 table starts with a byte order mark, and in UTF-8 the only character it cannot write is ASCII. That is why the count becomes `unwritable` rather than `notInGbk`, and the summary names "GBK 里没有的字" or "ASCII 字符" to suit the target. On the input side, a lone dropped file has no flags, so its encoding must be guessed: UTF-8 first, GBK when that fails. `Conversion` then reports `readAsGbk`, so the command can say "这个码表不是 UTF-8，已按 GBK 读取。" A byte order mark settles the question, so no guess is made then. When the bytes are neither UTF-8 nor GBK, the error still names the line, and that line is line 2 in my new case.

I considered making the fallback a retry in the command: catch the UTF-8 error and run `Convert` again as GBK. Decoding already knows where each attempt fails, though. So I reshape `DecodeGbk` to return the bad line instead of throwing, and `DecodeLines` to return the lines with a GBK flag. That keeps one decode pass and one place for the error line.

For the command, ostreams cannot ask a question, so `RunMakeTable` takes a `System` bundle: files, output files, a console, the code page and `MakeRowCellTable`. The test gets a `ScriptedConsole`. With no answers it cannot ask, so the old "exists" error stays, now in Chinese. With answers, an empty line or " 否" means keep the file and exit 1 with "没有替换…，什么也没有写。", and "是" replaces it. The bundled table moves behind `--gb2312` and `-o`, because a lone path now means "convert this table". Usage errors such as no arguments, two sources, `--gb2312` with `--from`, an unknown `--to` or an unknown flag all exit 2, and their messages start with "make_table：".

Edge cases to pin down: a surrogate pair is one character in a UTF-8 table, so `𦬀aab ` is one line. A file name like "五笔 86.DICT.YAML" has a space, non-ASCII characters and an upper-case extension, and must still be read as Rime. A file the tool cannot create, a missing file, and a CIN table without `%chardef end` must each name the file, and the line where there is one, and leave no file behind. The fuzzer's `CheckTable` also has to learn the UTF-8 layout: it walks lines by `units` and checks the count against `written` at the end, because line length is no longer fixed.

In the tests, each case gains a `to` field and compares the raw bytes, with the byte order mark or with `Gbk(...)` encoding. They also check `readAsGbk`: it should be true for GBK sources and for the fallback case only. The command tests should check the Chinese summaries and prompts word for word, the replace-or-keep sequence against the file's contents, the drag-and-drop path writing z.dat beside the source, and that every wrong invocation returns 2.